When a reader opens a book and the waiting spare PDF engine has died or is missing, it spawns an engine itself but never asks for a new spare. From then on every book pays the full engine start-up cost. A fresh spare should be prepared whenever a book opens, whether or not a spare was taken.

Right now PdfEngineProcess::start calls takeSpare. It queues prepareSpare on the application's main thread only inside the branch where a spare was actually handed over. If takeSpare returns nothing, because the spare had died or was never started, we fall through to spawn. Nothing schedules a replacement, so the next book has nothing to take either, and the pool stays empty for good. The fix is to queue prepareSpare before the branch, so it runs in both cases. It still goes through QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication, because an engine ends with the thread that started it. That means it must start from the main thread and not from wherever start runs. The null-app guard stays.

Probably prepareSpare already does nothing when a live spare exists, so the extra call is harmless. I should check that. Tests should show that a spare stays waiting when no engine is taken, and that it comes back after it was used or had died.